When a dock window beside the work has the keyboard, the menu bar's keys stop working as they should. Alt+F, for example, can go to a dock's label or button instead of opening File, and F10 may not open the menu bar. The menus' own access keys should win wherever the keyboard is, and F10 should always open the menu bar.

Today DesignerWindowHost::ShowMainWindow binds the main window to the application and sets up the welcome dialog. Nothing in that path protects the menu bar's keys. Labels and buttons inside the docked windows carry their own mnemonics. When one of those matches a menu's access key and the focus is in that dock, the dock's shortcut probably wins. I could rename every clashing caption, but that breaks again with the next caption someone writes. So I'll add a small MenuKeyGuard object built on the main window, which keeps the menu keys and F10 routed to the menu bar.

The host creates the guard once in ShowMainWindow, only if m_menuKeys is still null. That way calling ShowMainWindow again doesn't stack up duplicates. The guard is a child of the main window, so the main window owns it. The header holds it as a QPointer with a forward declaration. Docks can be shown in any arrangement, so the test shows every QDockWidget and expects at least eight. For each dock it checks that no QLabel or QAbstractButton caption has an access key that matches a menu's key. It then presses F10 and checks that the first menu bar action becomes the active one.